In the manual import view, the hints for the preview and show-cuts switches are cut off. The switches sit near the top of the window, and the hints always pop up above them. There the hints should appear below the switches so they can be read. Everywhere else they should still appear above.

Right now EditorModes::switchMouseEntered passes a fixed file-level constant, hintAbove (0), as the placement to tooltip.showFor. So every instance of the switches shows its hint above the button. That works on the pages where the switches have room over them. ManualImport, though, owns its own EditorModes (ownModes) placed 16 pixels from the window's top, and a 22-pixel hint plus a 5-pixel gap above that runs past the edge. The placement has to vary per instance, so a file constant can't express it.

I'll give EditorModes an int member that defaults to 0, keeping today's above placement. I'll add a small setter, and have showFor read the member in place of the constant, which then goes away. ManualImport calls the setter right after setup, with value 2 meaning below. The value is a raw int rather than an enum because showFor already takes an int. I should still check that 2 really means below in the tooltip code. copyStateFrom doesn't need to copy the placement, because it belongs to where the switches sit, not to their state. A check should confirm that the hints in ManualImport open below and stay fully visible, while the other pages keep them above.